Failures recorded during a run are collected in one process-wide summary. Any code that adds a failure, checks whether the run failed, or clears the list reaches that hidden shared state. Tests therefore cannot keep their own failure records apart, and one test or run can leak entries into another. The failure summary should belong to the run's journal and travel with it, as the working log already does. Callers should say which journal they record into, query or clear.

Today every failure entry point (AddFailure for narrow and String text, AddFailureW, and the two format variants) goes through a function-local static returned by TheFailureSummary. HasFailed and ClearFailures read and reset that same static. Each add skips null or empty text, appends to summary.text and increments summary.count. HasFailed only checks whether the text is empty. The other logging code is already moving toward a Journal object that owns the working log, so this global is the odd one out.

I will drop TheFailureSummary and have every function take a Journal&. HasFailed will take a const Journal&. They will all work on journal.failures. The header can forward-declare Journal so it stays light, and the implementation will include records/journal.h. Converting the wide variants to ANSI stays as it is. I considered keeping a default global journal as a fallback, but that would bring back the hidden shared state this change is meant to remove. Every caller must pass its journal explicitly, the same way the log writers now take journal_.

Every call site needs updating. That includes the install flow, which already has run.journal, and the uninstaller, which clears failures at the start. I still need to check where the Journal is created and whether each caller can reach it. Tests should pin down that empty and null texts do not change count, that each add increments count and appends text, that ClearFailures resets both, and that two separate journals do not see each other's failures.